Numeric SANE scan options (integer and fixed-point) are parsed in a locale-dependent way. In locales that use a comma as the decimal separator, values like "1.5" are silently rejected. Out-of-range numbers are also converted without any check. Parsing should work the same in every locale, and values that don't fit should be refused.

In SetOption, the SANE_TYPE_INT and SANE_TYPE_FIXED case reads the string with std::strtod. It rejects the input only if nothing was consumed or trailing characters remain. strtod follows the process locale, so under a "," decimal locale "1.5" stops at the dot and the option is skipped. I'm switching to std::from_chars for double, which always uses the C format. It needs <charconv>, and I'll note the reason in a comment so nobody swaps strtod back in. Success then means ec is empty and end reaches v.data() + v.size().

Nothing today guards the conversions. static_cast<SANE_Word> of a huge double, or SANE_FIX of a value beyond the 16.16 range, overflows. So I'm rejecting values outside ±32768 (exclusive) for FIXED and outside ±2147483648 (exclusive) for both types. I write the checks as negated comparisons so NaN also fails. Tests should cover "1.5" under a comma locale, a trailing-garbage string, and 32768 for FIXED against 32767.5. They should also check out-of-range INT values and that "nan" is rejected.